The main window's gauge-command tests (Find device, the read commands, Cancel, a lost connection, and which commands are enabled after each) only run where a pseudo-terminal exists. On Windows, and so under Wine, they skip themselves, and the window's reading there goes unchecked. The window-and-gauge setup also lives inside this one test file, so other tests of the main window cannot reuse it. This matters now because reading is changing so that rows reach the window in batches. The same commands should be exercised on Linux and under Wine, from a setup other tests can share.

Today the GaugeCommands fixture does everything itself. It starts a GaugeSimulator on a pseudo-terminal and writes a kestro.conf whose COM200 line points at the gauge's device path, with COM1 to COM160 pointing at a nonexistent file. It creates the database and a fake sysfs tree holding the ftdi_sio driver, then builds ProcessObjects and Windows and shows MainForm. SetUp opens a throwaway PseudoTerminal, and on a std::system_error it calls GTEST_SKIP. That skip is why none of these tests count on Windows. The fixture also carries the kWatched command list and helpers: enabledCommands, waitIdle, rowNumbers, logged, count, answerRange, answerNumber and findGauge.

I am moving all of that into a shared fixture, korsi::test::GaugeWindow, in tests/ui/main_window/gauge_window.h, together with kGaugePort. There the gauge answers on a line set up inside the test rather than on a pseudo-terminal, so the same tests can run on Linux and under Wine. GaugeCommands becomes an empty subclass of it, so every TEST_F keeps its name and its calls. This file then no longer needs <system_error> or simulator/pseudo_terminal.h. Keeping the fixture in this file with a platform branch would be smaller. But the reading is about to change: ReadMeashsThread now posts rows through handRow so they join a pending batch, and ArchiveStore gains beginAppending and endAppending. Other window tests will probably want the same gauge and windows to check that, so one header is the better home.

WholeArchiveWithoutMeasurements::replaceGauge currently stops the gauge and starts a new one. It then switches the comm port off, points a PortResolver for kGaugePort at the new device path, sets the port number and switches the port back on. That sequence depends on how the gauge is reached, which is what is changing. So the subclass keeps only the part it owns, building a SimulatorConfig with generateArchive(3, 3) and its faults. It hands that config to GaugeWindow::replaceGauge. The shared version has to keep the same guarantees: the old gauge goes away, the port is inactive while it is repointed, and the number 200 reaches the new gauge before the port is active again. I still need to look at how the new line is named so the resolver maps kGaugePort to it on both platforms.

Some details have to survive the move unchanged. The remembered port in openWindows defaults to kGaugePort, and a search scans 1 to 255 quickly because numbers other than 200 name nothing. If the new transport makes a missing device slower to fail under Wine, the search tests could grow long, so that needs checking. TearDown must still clear the error box hook and finish the workers before destroying the windows and objects. answerWhenShown has to keep polling until the dialog is visible, because the dialog's own loop is running by then.

The header comment of this file should say where the gauge now lives and that the tests run on Linux and under Wine. The Wine script that runs desktop tests probably has to pick this binary up, which still needs a look.

The tests themselves should keep pinning the same behaviour. Find device shows the port and the archive size and enables the read commands. The enabled set after each event matches kWatched, and the whole-archive cases without measurements behave the same after replaceGauge. Because rows now arrive in batches, I want rowNumbers to list every row in order once waitIdle returns. Cancel should be available from the first request. After a failed batch, the table should hold only what was stored, with the insert error in the log.